Saving a document builds the whole Shift-JIS encoding of the text in memory before any of it reaches the disk. For a large file, the full byte copy sits beside the text, and writing cannot begin until encoding has finished. Saving should instead hand the encoded bytes to the file a block at a time, as they are made, so the disk starts taking data early and the whole file is never held twice. The bytes on disk must be exactly what a whole encode produces. The checksum the document records for the file it wrote must also stay exactly the same.

Today EncodeByPieces walks the snapshot's text through Chunks and, for each piece, gathers that piece's line-end bytes and its other-code escapes. It then lets sjis::encodeAppend add to a single QByteArray that is reserved at about length plus an eighth. Only when every piece has succeeded does that array move into out. Encode uses this as its fast path, and saving then writes that array. So the cost is the whole encoded file in memory, plus waiting for the full encode before any writing starts.

I want EncodeByPieces to take an optional block size and an optional writer. When a writer is given, after each successful piece whose output brings the buffer to at least block bytes, I hand the buffer to the writer and resize it to zero. That keeps the reserved capacity, so the buffer doesn't reallocate each block. I reserve block plus 2 * 65536 in that mode, which leaves room for a block plus the largest piece, assuming two bytes a character with a line end at most. The probable bound on piece size is something I should confirm against Chunks. The remainder goes to the writer at the end, and out is left alone in that mode. I flush only on piece boundaries, never mid-piece, so encodeAppend's state and breaks stay per-piece as now. A false return from the writer stops the walk through the existing ok flag. A public EncodeBlocks wraps this, with the block clamped to at least 1 so a zero or negative size can't misbehave.

On failure (a character Shift-JIS can't hold, or an escaped byte), EncodeBlocks just returns false. Some blocks may already have been handed out by then. The caller in TMDIChild::WriteTo therefore has to use a writer that can be abandoned, and fall back to Encode for the whole text and its error message. The checksum recorded after writing must now be accumulated as blocks pass, so TDiskState gains an incremental sum that matches Checksum exactly. I'll also swap the manual newline loop for piece.count.

Tests should show that the blocks, concatenated, equal Encode's output for random block sizes. Every block except the last must be at least the requested size. The incremental sum must equal Checksum for any split of the bytes, with fixed expected values.